Computing per-tensor statistics (min, max, mean, count of non-finite values) is too slow when listing a device's weights. Such a listing covers hundreds of millions of elements, mostly f16, and each one is converted the slow general way, so a single listing takes seconds. The statistics must come out exactly as they do today, with the same min, max, mean and non-finite count for every element type. Only the time spent should drop, so that listing weights feels immediate for large models rather than stalling.

Right now `tensor_stats` walks the raw bytes and calls `element_value(tensor.type, ptr)` for every element. That call switches on the type each time, and for f16 it presumably goes through `half_value`, which rebuilds the number with ldexp. Over hundreds of millions of halves, the per-element ldexp and the type dispatch are where the time goes. The accumulation itself is cheap: skip and count non-finite values, otherwise add to the sum and track min and max.

An f16 has only 65536 bit patterns, so I can run `half_value` once per pattern into a static float table and turn each conversion into one load and one lookup. I fill the table through a function-local static initializer, which is thread-safe and costs nothing after the first call. Storing floats is exact, because every half value fits in a float, including infinities and NaNs, so `isfinite` still sees the same values. I'd rather do this than speed up `half_value` itself, since the table is simpler and obviously equivalent. To avoid re-dispatching per element, I move the loop into a template that takes a conversion lambda, so the compiler inlines the f16 and f32 paths. Every other type still goes through `element_value`. The accumulator state goes into a small struct so that all three paths share the same add logic, and the nonfinite count moves there too and is copied out at the end.

I need to keep two behaviours. Min, max and mean stay at their defaults when no element is finite, and a trailing partial element is still ignored because n is `data.size() / size`. For F32 the value is read with `load<float>`. I should check that `load` handles unaligned bytes the same way `element_value` did.

A test should check that for f16 tensors covering zero, subnormals, infinities and NaN, the results match the old per-element path exactly. It should also cover f32 and some other type, and an empty or all-NaN tensor leaving min, max and mean untouched.